Every network and disk reading re-parses /proc/net/dev and /proc/diskstats into a brand-new vector, so a collector sampling every second allocates memory on each pass. Readings should reuse the storage already held and leave steady-state sampling free of allocations.

Right now collect_network and read_disk only re-parse when the file's generation has moved on. When it has, they assign the result of parse_net_dev or parse_diskstats to net_lines or disk_lines. Each call builds a fresh vector, pushes a new line struct for every interface or device, and the assignment then drops the old buffer and the old name strings. It is the same shape every second, but new heap memory every time. I want forms of both parsers that fill a caller's vector: they overwrite existing elements in place, grow only when there are more lines than last time, and resize down to the count at the end. Assigning into an existing name string keeps its capacity, so names stop allocating too. The value-returning forms stay and become thin wrappers, so other callers keep working.

The max_lines cap has to count the lines actually written, not out.size(), because the reused vector may start out larger than this reading needs. Here the change at the call sites is small: pass net_lines and disk_lines by reference. Tests should cover a long parse followed by a shorter one into the same vector, checking that the tail is trimmed and that no stale field survives. They should also check that the reuse form matches the value form on the same text, and that the cap still holds.